The web page runs its goal searches on the worker's one thread, even though the console program searches with two. The planner can now load a build with threads in a cross-origin isolated page, and that build should use a second thread. The page also has no way to tell which build answered it. The plan and forms answers should report how many threads the goal searches used, 1 or 2. The header's description of those answers should document this, so the page and the tests can rely on it.

Today goalOptions sets options.threads to 1, with a comment that the worker is the only thread there is. planAndAnswer returns "document", "console", "errors" and "files". formsJson returns only "document". The header comment describes exactly those shapes. I want the thread count chosen at compile time instead: 2 when __EMSCRIPTEN_PTHREADS__ is defined and 1 otherwise. I prefer that to a runtime parameter because the threaded build only loads in an isolated page anyway. Building natively with one thread also means the tests cover the single-thread path, while the console program still covers two.

Both answers should then carry "threads" set to options.threads. That way the page reports what actually ran, not what it asked for. The header comment for planJson must list "threads" with its meaning and its range of 1 or 2. The comment for formsJson should name it beside "document". The other answer descriptions stay as they are. I'll leave tradeoffsJson's answer alone for now, though it probably shares goalOptions and should get a look.

There is one edge case. A search running on the second thread may report progress through the sink, and the EM_JS call there would run in that thread's JavaScript, where nobody is listening. The entry's postProgress should therefore return early off the main runtime thread. The worker's own reports can stand for both threads, provided the ProgressBridge really reads every search's counts; I still need to check that. Tests should pin down that the native plan and forms answers carry "threads": 1. The other answer fields should be unchanged.